Every modal loop (free tiles, search utility, help, title menu, map screen and so on) calls LoopPass with a bare string name on every iteration, and the credits screen still hand-rolls the message/redraw handling. The loops should share one consistent per-screen setup so that each screen is identified once for its whole lifetime and redraw handling behaves the same everywhere.

Right now ShowFreeTiles and RunSearchUtility hand LoopPass a literal like "free tiles" or "search utility" on each pass. So the screen's identity is only a string repeated every iteration. Nothing marks when the screen is entered or left, and nothing holds per-screen state between passes. Elsewhere the credits screen skips LoopPass and calls TakeLoopMessage and clears RedrawNeeded itself, so the loops have already drifted apart.

I'll make a Screen object at the top of each modal function, named with the same string as before, and pass it to LoopPass. Its lifetime then matches the loop. Early returns, such as Esc, or Space on the last page in ShowFreeTiles, end it correctly through scope exit, which a paired enter/leave call would not. In ShowFreeTiles I build the Screen before the page count is worked out, so it already exists at the first draw(). Every other LoopPass caller has to switch as well, and credits must move onto LoopPass. A test should check that names are unchanged, that redraw still runs the draw callback, and that leaving through any path tears the screen down.